The menus and tool tips always name the built-in default web host, even when the settings point the program at another site. That means "Send Reports to…", "Download Bracket/Results from…" and the download and upload toolbar tips can name a site the program will not actually use. They should name the host the settings give, which stays the default when no other is set.

Right now a header constant, kWebSiteName, is fixed to kDefaultWebHost, and InetDownloadToolTip and ToolbarToolTip glue it onto their text. frmMain's BuildMenus also uses it for the Reports caption and, judging by the new test, probably for the Tools download captions too. The constant never looks at the "Web"/"Host" setting, so a configured host never reaches the UI. I don't want to turn the constant into something that reads settings globally, because the caption helpers are pure functions that take values in. Instead I'll pass the site in as a parameter to both helpers and drop the constant. frmMain can then resolve the host once in its constructor through WebSiteFromSettings, reading ctx_.settings, keep it in siteName_, and hand it to the menu builder, the toolbar builder and ApplyCommandStates, where the InetDownload tip changes with poolOpen_.

siteName_ has to be set before BuildMenus runs. Existing shell tests that used kWebSiteName move to kDefaultWebHost, since that is still what an empty setting should produce. The unit tests should pass an explicit host to both tip functions. A shell test should save a custom host first and then check that the menu captions and both toolbar tips name it and that the Reports menu no longer names the default.